MA48A/AD, MA48B/BD and MA48C/CD each spell out their own copy of the same entry-check error messages (bad M/N, NE, LA, JOB). These copies are easy to let drift apart. I want a single source for that wording, with each phase keeping exactly the text it prints today.

Right now each phase's error_message, and MA48CD inline, writes its own " Error return from MA48x/xD because ..." lines for statuses -1, -2, -3 and -6. The formats match across phases and only the phase name differs. MA48C checks only -1 and -6. MA48B has two messages that are its own: -6 when entries were dropped earlier (not from the JOB check), and -7. MA48A has -4 and -5. I'll put a shared routine in the print header that takes icntl and the phase name. It checks errors_on itself, builds the prefix, and switches on status. Each phase keeps its own special cases and falls through to the shared call.

Keeping the phase name as an argument preserves the exact text. The edge case is B's -6. It has to stay routed by from_job_check, so that only the JOB-check path reaches the shared message. MA48C passes zeros for ne, la and need, which is fine because it never raises -2 or -3. Tests should compare the printed lines byte for byte for each status and phase, including the I10 widths and the two-line LA message.